The desktop environment setup gives no sign of where global hotkey support will connect, or that the desktop build has no global hotkeys yet. Readers following the application's hotkey comment reach this setup and find nothing. It should mark the spot and say what the coordinator will need.

The application constructor builds a hotkeyHandler that forwards each HotkeyActionID to AppRuntimeController::handleHotkeyAction with the main executor, model and preferences. Its comment says the coordinator comes from the environment's factory, and I am pointing that comment at desktop_environment.cpp. But desktopApplicationEnvironment fills in updates, lifecycleEvents, workspace, statusBar and exit, and never says where the factory belongs. A reader who follows the pointer finds no seam, and nothing says the desktop app currently has no global hotkeys. The comment should sit next to the other environment members.

I only add a comment here, placed beside the workspace and statusBar assignments. It names the planned member, environment.makeHotkeyCoordinator, and says what it will be built from: the preferences, the handler it is given, the desktop hotkey registrar and this main executor. Adding the real factory now would mean wiring a registrar that I still need to look at, so a clear marker is the honest step. Nothing runs differently, so there is no new test. Existing behaviour, with no global hotkeys registered, should stay as it is.